An upgrade is declared verified once the board's CRC over the whole flashed range matches the file's. One 16-bit CRC is weak evidence: flash that differs from the file but happens to give the same CRC over the range still passes as "FIRMWARE SUCCESSFULLY UPGRADED". The verification should also compare the CRCs of a few slices of the range, and fail naming the slice that differs. A board that answers the whole range but gives no CRC for a slice should fail too. The upgrade window's tests must cover this.

Today the window's verification step sends one READ_CRC for the file's range. The `completeRun` test pins exactly one. `verification` always builds a 256-byte file and expects one READ_CRC, or three when the board stays silent and the request is retried. That is the whole guarantee, and a board can pass with the wrong contents in flash as long as the whole-range CRC agrees. The core and CLI now check the range and then its slices, four by default. The window's tests have to expect that and prove the window rejects what the slices catch.

The slice count depends on the file's size. The comment I'm adding to the data table states it: 256 bytes is one slice and 4096 is four. The old rows therefore keep their old counts: 1, 1 and 3. I'm keeping them at 256 bytes and moving the hard-coded count into a `crcRequests` column. A `size` column feeds `firmware()`. The PROGRAM_FLASH count of 3 only holds for the 256-byte file, so I check it only at that size instead of working out frame counts for 4096. For `completeRun` the count becomes 5: the whole range, then 4 slices. The last entry must still be a matching READ_CRC.

I'm adding three rows at 4096 bytes. First, a board run with `--corrupt-keeping-crc` keeps the range's CRC while changing the flash. It must end in kCmdFailed. The console must name "slice 1 of 4 (start 0x9D000000, length 1024)" and then the generic failure line. The count is 4: one for the range, then slice 1 asked three times, the same retries the CLI test describes, before the run fails. Second, `--other-crc-ranges no-crc` answers the range but gives no CRC for other ranges. This is different from the existing `--no-crc` row, which completes with an unverified warning. Here the board proved the range, yet it cannot prove a slice, so the run fails after 2 requests. A missing CRC is an answer, so nothing is retried. Third, an honest board completes after 5 requests, which shows slicing does not break the good path.

I'm keeping the `readCrc` column's meaning, but it now describes the last READ_CRC rather than the only one. Every new row's last answer is "sent", so the final transcript check still applies as written. I'm also updating the column comment so nobody reads it as "the one request".

Outside this file, the simulator needs the two new options, and the window has to log the slice-specific messages. The wording must match the console lines in the table. I still need to confirm the window passes the default slice count through to `Run::Arm` through a CRC plan, as the run tests now do with `FileCrcPlan` and `DEFAULT_CRC_SLICES`. If it still passes only the flash range, these rows will fail for a real reason.

Edge cases: a file small enough for one slice should never trigger a second READ_CRC. The 256-byte rows pin that by keeping their counts. A silent board is still retried on the whole-range request before slices come into it; the "READ_CRC unanswered" row stays at 3. The failure text for a corrupted slice is matched by prefix up to the slice description, because the board's CRC value varies.